Inside a user transaction (BeginTrans … CommitTrans), every data operation opens a savepoint of its own. Most operations write nothing or add a single row, so this savepoint is usually pure overhead. I want an operation to skip the savepoint when it does not need one. Rollback behaviour must not weaken. If a rule or the job order refuses a row that was already stored, nothing may remain afterwards: not the row, not a consumed row number, and not a new sequence entry for a table whose first row was refused. Numbering and totals must continue as if the refusal never happened.

Today Operation::run calls beginWrite(readFirst) for every operation. Inside BeginTrans that opens a savepoint up front, even when the operation only reads or inserts one row. An existing test already pins the behaviour we must keep: inside a user transaction each operation acts as a savepoint, and a refused operation is undone while the user's transaction survives.

The plan is to open the level "late". The savepoint statement runs only just before the first write that actually needs it. Statements are lent through Connection::statement, so that is where I can look at each statement before it is used. A read-only statement, judged by sqlite3_stmt_readonly, never opens anything. The special case is an INSERT of one row numbered by the file. If it is the level's first write, it can go without a savepoint, because deleting that row undoes it. RowStore::insertRow therefore has to say when its statement adds one row; that holds only when it inserts without an explicit OID. After the insert it reports the new OID through rowAdded, so the level knows which row to take back. Any second write opens the savepoint. Only the innermost level may be left waiting in this way.

A simpler alternative would open the savepoint lazily before any write at all. But adding one row is the most common operation, so that would save little. The catch with the row-removal shortcut is the AUTOINCREMENT sequence. Deleting the row does not wind sqlite_sequence back, so a refused insert would still burn a number. The sequence must be restored along with the row. When the refused row was the table's first, the sqlite_sequence entry itself must disappear, not be set to zero. That gives two edge cases to keep apart: a refusal before anything else is written, and a refusal after the detail's total has already been written, where the savepoint exists and a normal rollback to it applies.

The first new test covers both. It runs a loop over a refusal by the detail's own reference rule (Minuti above 100) and a refusal by the job order's row rule (TempoTotale above 300). In each case I capture the whole sqlite_sequence text, the next Passaggi OID and the total. A refused add of 500 followed by CommitTrans must leave the sequence text and max OID unchanged. Then, within one transaction, a refused 400 followed by an accepted 3 must give the accepted row exactly the OID expected before any refusal. The stored max OID and the sequence must both equal that number. TempoTotale and sum(Minuti) must both grow by exactly 3, so the totals match the rows that were actually stored.

The second test pins the first-row case. A field rule on Commesse adds a Magazzino row and then refuses when Progressivo is 77. Magazzino starts empty, and that insert is the operation's only write. After the refusal and commit, Magazzino must have no rows and no sqlite_sequence entry. An accepted change (78) followed by RollbackTrans must also leave the table empty. Finally, 79 committed must give exactly one row, "1:M79", with seq 1. That proves no number leaked through either path.

Beyond the rule changes, I still need to check how endWrite and closeLevel treat a level whose savepoint never opened. Committing such a level should be a no-op. Rolling it back should remove the recorded row, and run rollback actions just as before.